Every time a shot comes near a ship, the precise hit test measures the distance to every vertex of the ship's model. In a battle with many ships and shots, this full walk runs for every near miss and costs far more than it should. The test should skip the parts of the model that cannot be within reach, but it must report exactly the same vertex as today: the first one in walk order, with the reach boundary still included. The speed-up must not change results for scaled, flattened or distant placements, and it must never rely on data that belongs to a different model.

Today `TXFile_Object::Precise_Hit` rejects a point early when it lies beyond the mesh's bounding radius, scaled by a stretch factor and widened by the reach. That stretch is the root of the sum of squares of the matrix's 3 × 3 part, which is a loose over-estimate. Once a point gets past that check, `Find_Mesh_Vertex_Near` walks every vertex of every frame and returns the first one in walk order within `reach`. For a shot that is close to a large model, that is the whole vertex list every time.

I want to skip groups of vertices without changing which vertex is found. A spatial tree would reorder the vertices and break the "first in walk order" contract. Instead I keep walk order: each frame's vertices are cut into runs of `kRun` (16). Each run stores a centre and radius in the frame's own space, plus an extent of its box's farthest corner, which I can use as a rounding margin. The search places the run centre with the matrix and compares the distance against the reach plus the radius times the stretch. If that comparison fails, no vertex of the run can be close enough, and the run is skipped whole. Everything else is measured as before, so the answer matches the plain walk. This needs a tight bound on how far the matrix carries a unit length. I add `Matrix_Stretch`, the root of the greatest row sum of |M Mᵀ|. No eigenvalue of a symmetric matrix exceeds its greatest absolute row sum, so this bounds every length. For a rotation with a scale it equals the largest scale.

The index is built once per tree as `TMesh_Hit_Index` and shared between objects showing the same mesh through a weak-pointer map under a mutex. That way a fleet of one ship class builds it once. The index also takes over the radius that `Precise_Hit` used to compute with `Mesh_Bounding_Radius`. Because a map keyed by address could outlive a mesh, `Fits` checks the frames and vertex counts. Inside the search, a frame whose count differs from the one indexed has every vertex measured, so a wrong index can only cost speed and never change the answer. `Precise_Hit` also gains a margin proportional to the placement's coordinates, because float rounding grows far from the centre.

There are several edge cases. A zero scale flattens the model, and a tiny scale shrinks it. Non-uniform scale with a turn is where the loose Frobenius bound and a wrong tight bound would both show up. A matrix holding NaN must give a NaN stretch rather than a finite, wrong one. A reach exactly equal to the nearest distance must still hit, and one just below it, via `nextafter`, must miss. A reach of zero or a negative reach must behave exactly as the plain walk does.

The test file needs `game_random.h` for `Game_Random`. It probably also needs `general_routines.h` for `Random_Range` and `kPi`.

For `Matrix_Stretch`, the test checks four cases. For the identity and for a turned scale of (3, 0.5, 8) it should equal the largest scale; that matrix also carries a large translation, which must not count. For a shear it must be no less than any length sampled over a sphere of directions. A NaN entry must yield NaN. For the index, the test loads Freighter, Fighter and OruLongbarge and places each at the origin and far out, turned, shrunk, stretched and flattened. It then probes points on vertices, points jittered near them, and random points around the bounds, at several reaches. In every case the indexed search must agree with the plain one on whether anything is hit and on which vertex. Passing CargoPod's index to another model must also give the plain result.